After a one-click profile write to a device on older serial-server firmware, the read-back comparison reports the heartbeat texts as a difference. These devices neither report nor keep those texts, so a correct save is not shown as saved successfully. Fields the device cannot report should be left out of the comparison, so the save reports success.

Today `diffProfile` pairs every entry from `profileEntries` for the profile and for the device and flags any value mismatch outside the identity entries a settings-scope diff skips, including the `HeartbeatData` key. The read-out plan already knows that firmware below 43 has no heartbeat data: `readoutPlan` checks `versionNumber() >= 43`. The comparison ignores this. On such a device the held value stays empty while the profile's does not, so every write ends with a difference. I don't want to stop the port save from sending the texts, because that path should stay as it is. Only the comparison has to skip them. So I'm adding a `heartbeatData` capability, true for packed-write devices or when `reportsHeartbeatData` says the firmware is new enough. `readoutPlan` will use the same helper, so the threshold lives in one place, and `diffProfile` will skip `HeartbeatData` when the capability is false.

The one-click test (probably on a firmware-42 device) currently folds the status text into its `waitUntil` condition, so a wrong status shows up only as a timeout. I'll wait for the sequencer to go idle, for the `DeviceWrite` to stop running and for the last frame to arrive. Then I'll check `statusText(2)` against `savedSuccessfully` on its own line, which pins down that the read-back treats the missing texts as no difference.